Several things that differ from one operating system to another are scattered through the shared code: where a DOS drive letter maps under the program folder, replacing a file by renaming over it, turning argc/argv into a list of arguments, and turning a C calendar time into date parts. Paths also reach the console and error messages in the local narrow encoding and not UTF-8. This should all sit behind the platform layer, so that a Windows build needs only its own implementation and paths print correctly.

Right now the POSIX platform file only has the executable path, the default serial device and LocalTimeParts. LocalTimeParts fills DateTimeParts from a struct tm by hand and clamps a leap second to :59. ToNativePath builds the "drive_X" folders inline. The file replacer calls std::filesystem::rename directly. The GUI and console mains each copy argv on their own. I'll add DrivePath, MoveFileOver (which reports failure as a message string) and CommandLineArguments to the platform layer. A Windows build can then map a drive letter to a real drive, or use a rename that works when the target already exists. Callers only see the result they need. The tm-to-parts conversion is the same on every platform, so it becomes PartsOfTm in the date code, and LocalTimeParts just calls it.

Edge cases: argc of 0 must give an empty list, not skip past the end. The leap-second clamp has to stay the same. ParseOptions changes to take the vector. The report test builds its expected tm from LocalTimeParts, so it checks the same conversion. I also want tests for DrivePath's layout and for MoveFileOver replacing an existing file.